The soak programs that drive kavrod through bluez-sim share a helper header, and every one of them calls it through the `soak::` name. These programs measure things: they print figures for throughput, latency, RSS, BlueZ restarts and engine faults. The shared code, with its option parsing, paths, verdict, process stats, addresses and beacon payloads, should be usable by benchmark-style programs in general and not only by soak tests. The BlueZ-restart program is one caller among several. It should keep behaving and printing exactly as it does today while it moves onto the general helper.

The restart program includes "soak-common.h" and uses `soak::parse_options`, `soak::default_paths`, `soak::Verdict`, `soak::ProcStat`, `soak::proc_stat`, `soak::describe`, `soak::address` and `soak::beacon_payload`. The helpers are being regrouped as a bench library behind "bench.h" with a `bench` namespace. Once that happens, this file no longer builds unless it follows. The same switch is happening in the flat-out throughput program, the flood/RSS program and the engine-fault program. Any other caller of the old header probably needs the same treatment, and I still need to look for them.

The new `bench::parse_options` takes one more argument, placed after argv and before the summary text. Every caller I'm touching passes `nullptr` there, so I do the same. The rest of what this program passes stays as it is: the summary string "BlueZ restarts while beacons flow; prints figures.", the entries, and the cycles/beacons defaults. I'm taking it that `nullptr` keeps the old behaviour, and that the extra slot is an optional hook that only other programs might fill. That should be checked against the header. I considered keeping a `soak` namespace alias to avoid touching the callers, but that would leave two names for one library. Renaming the call sites is mechanical and keeps things clear.

Nothing else should change in behaviour. The inject lambda still rotates senders and sequence numbers. The last ProcStat snapshot is still taken on every cycle, copied to first on cycle 1, and printed on cycle 1 and on every tenth cycle. The verdict checks stay the same. To test it, I build all the soak/bench programs and run this one with a small --cycles value. The printed per-cycle lines should have the same shape, and the exit status should still come from `verdict`.